ProcessRunner::run no longer matches the layout the project now wants. Its short single-statement conditionals are wrapped across two lines without braces. It should be brought in line with the current formatting, keeping behaviour exactly as it is, so style checks and future diffs stay clean.

Three unbraced single-statement ifs in ProcessRunner::run are split over two lines today. One sends standard output to QProcess::nullDevice() when options.output is Output::discarded. One calls options.whileRunning inside the wait loop when it is set. One reads readAllStandardOutput() into result.standardOutput when the output is Output::captured. Each body is a single short statement, so I will put each on its condition's line. A wrapped, unbraced if also invites someone to add a second indented line that looks guarded but is not. I could add braces instead, but that is a bigger stylistic departure than the layout calls for. The other file in this pass gets reshaped too, so this is probably part of the same tidy-up.

Nothing else moves. The order of the process setup calls, the kill and break path, and the exit-status check stay as they are. The change is layout only, so no new test is needed. Whatever covers ProcessRunner::run, for captured versus discarded output and the whileRunning callback, should pass unchanged.